When I leave the editor with unsaved edits, the first Esc warns me, and the second Esc leaves and tries to save recovery copies. If those copies cannot be written, for example because a file sits where the recovery folder should be, the edits are lost without a word. Leaving should stop and say which level was not kept and why. A further Esc should still leave, because that is what I chose.

Today mayLeaveEditor calls world->keepUnsavedEdits() once leaveWarned is set and returns true whatever happens. keepRecoveryCopies only returns the paths it wrote and prints failures to stderr, so the game cannot tell that a copy failed. I am changing its return to a SaveReport that counts the copies written and lists notSaved entries with fileName and reason, the same shape saveLevels already uses. That lets the editor check allSaved(). When a copy fails, I show a "NOT KEPT" notice with the first failure's file name and its reason cut at the first ';', plus "Esc again leaves anyway". A new keepingFailed flag lets the next Esc leave without trying again. Without the flag the player could be stuck in the editor while the folder stays blocked.

keepingFailed has to be cleared wherever leaveWarned is cleared: in showNotice, in the edit-withdraws-warning path in editorStep, and on enter and leave. The enter and leave reset code is repeated, so I am moving it into one forgetEditorSession. The existing recovery test changes to check the count. A new guard test puts a file at data/recovery and presses Esc twice. It checks that the editor is still open, the notice names the level, and the edit is still present. Then it presses Esc a third time, checks that the game leaves, and checks that the file was not touched.